The `--system` option of the command-line tools treats the ID more strictly than crvle.ini does. A user who types "q7r" or a longer form of a configured ID gets "not configured" even though the program itself would accept it. When the ID is rejected, the message gives no hint of what would work. The tools should match IDs the way crvle.ini does. On a miss, they should say which systems are configured, so the user can correct the call.

Today `ToolSession::open` takes the raw `--system` value and passes it straight to `m_config.findSystem`. Any difference in case or length from the stored ID gives tag 0, and the error then names only the given text and the ini path. The fix is to normalise the value through `systemIdOf` before the lookup. That is probably the same helper used where IDs are read from the ini, so the rule lives in one place: case is ignored and only the first three characters count. I prefer this to adding case-folding inside `findSystem`, which would probably touch other callers. The error keeps quoting what the user typed, not the normalised form, so they recognise their input. After it, I list every `row.id` from `m_config.systems`, joined by commas. If none are configured, it says "(it configures none)" so an empty list is not confusing. The help text for `--system` should state the matching rule.

Tests should pin down three things: a lowercase ID is accepted, a longer ID is accepted, and an unknown ID names the configured IDs in the message, plus the empty-config wording.